This file keeps its own private wrapper around `openat` that retries on `EINTR`. Other code that opens paths relative to a directory descriptor needs the same behaviour. Having a separate copy here means the interrupt handling can drift out of step between places. It also forces every caller in this file to convert strings with `.c_str()` by hand. I want all openat-style opens in this file to go through the project's common path for this, taking our `String` type directly. Observable behaviour must not change: the same flags, modes, `EINTR` retries, return values and `errno`.

Today the file defines `OpenAtRetrying`, a loop around `Sys().openat` that returns once the result is non-negative or `errno` is something other than `EINTR`. It is used in several places. `OpenFolderNames` uses it for both the "." case and the component-by-component walk when openat2 isn't usable. `OpenFolder` uses it for the `AT_FDCWD` fallback, `OpenFileBeneath` inside its `WithParent` callback, `ListFolder` to get a private descriptor for `fdopendir`, and `DeleteTreeAt` to descend into a subfolder. Each call site passes a C string, either the "." literal or one obtained from a `String`.

The problem is duplication rather than a wrong result. The retry-on-interrupt rule for `openat` belongs in one shared place, presumably alongside the `Sys()` indirection. Other files probably need the same loop and may carry their own copies. I'll use a shared `OpenAt` that takes a `String` path plus flags and mode, and drop the local helper entirely. I won't keep the local wrapper as a thin forwarder, because that still leaves a second name for the same thing. I also won't inline the loop at each site, because that multiplies the copies. Taking `String` directly removes the `.c_str()` noise. The "." literal still works as long as it converts to `String`, which I need to confirm.

The main thing I have to verify is that `OpenAt` really keeps the contract the callers rely on. It must retry only on `EINTR`, return the raw descriptor or -1, and pass the flags and mode through untouched. It also must leave `errno` as `openat` set it. `DeleteTreeAt` checks `errno == ENOENT` right after a failed open to treat a vanished subfolder as success. `OpenFolderNames` returns -1 and lets the caller read `errno`. So any logging or cleanup inside `OpenAt` that clobbers `errno` would change behaviour. It must also go through `Sys()` so test doubles still intercept it. `OpenFolderWithOpenat2` makes its own kernel call and is not part of this; its `EINTR` handling may deserve a separate look.

Beyond this file, I need to make sure `OpenAt` is declared in a header this file already includes, or add the include. Other files with similar hand-written retry loops should probably move to it as well, though that can be judged separately. Nothing else here should need to change: flags such as `folderFlags`, `O_NOFOLLOW` and `O_CLOEXEC` stay where they are.

A test should pin the shared behaviour through these entry points. A fake `openat` that fails with `EINTR` once or twice and then succeeds should yield a valid descriptor from `OpenFileBeneath` and `ListFolder`. A fake that fails with `ENOENT` should leave `errno` intact, so that `DeleteTreeAt` still reports success for a missing subfolder. Another check should confirm that the flags and mode reach the fake unchanged.